The 10000-question limit is checked in two places: when leaving the question-count field and when building the question pages. Each place has its own copy of the limit constant, the Turkish message and the stop. Keep one definition of the check so the two paths cannot drift apart.

In this file, the anonymous namespace declares its own MaxQuestionCount of 10000. When the count parsed by strToInt goes past it, sorusayeExit shows "Soru sayısı en fazla 10000 olabilir." through m_prompts and throws CommandStopped. Tanaekr::sayfasorf in another file repeats the same constant, condition and message. Changing the limit or the wording in one place would quietly leave the other behind. That file already has refuseUnusableStem, which shows a message and throws CommandStopped, so I am adding a sibling member, refuseTooManyQuestions(count), next to it. I declare it in the class header, call it from both sites, and delete this file's now-unused constant.

The boundary stays the same: a count of exactly 10000 passes and 10001 stops. In sorusayeExit, a count of zero or less still only moves focus to sorusaye and is then checked against the limit. A test should pin that both paths stop at 10001, allow 10000, and show the same message text.